In the Saved Data window, a large desktop font makes the "Close" and "Copy for Spreadsheet" buttons grow wider, and they can end up overlapping. At any reasonable font size, both buttons should show their full text side by side without running into each other, and they should stay inside the window.

Right now DataForm places each button on its own with placeButton, from its twips design rectangle. placeButton widens a button to its size hint and grows it evenly to both sides. Close is designed at 2625 wide 1230 and Copy at 3975, so the design leaves only a narrow gap between them. Once a bigger font widens both, Close pushes right while Copy pushes left, and they overlap. Placing each button separately cannot fix this, because neither knows about the other.

I'll add a shared placeButtonRow helper next to placeButton. It places each button the same way. Whenever a button would start inside its left neighbour's gap, it moves right. Afterwards the whole row shifts left so it ends inside width(). The shift is capped so the first button never goes past the left edge. I call it with the form's width(). A test should run at 9, 12 and 14 pt and check that no button clips its text and no two buttons overlap.